Inflating typical DEFLATE data spends much of its time copying back-references, and most of those matches are short: three to seven bytes, or a byte or two when a match is split at the end of the window. Today the match copy in the fast path tests several wide-copy cases before it gets to these short matches. Short matches should take the cheapest route the copy routine has. Output must stay byte-for-byte identical, including for overlapping matches and for the split-match remainders, and the copy must still write nothing past the match's end.

CopyMatchFast handles every match in the fast path. Right now it first checks for 16-byte chunks (distance >= 16 and length > 16), then goes through the stride-based cases for small distances. Only after those does it reach the "distance >= 4 && length >= 4" branch, which copies words of four with the last word ending exactly at the match's end. Lengths under four fall through to the byte-wise handling after that. So the shortest and most common matches pay for every test ahead of them. My fix is to put one test at the very top: when length < 8 and distance >= 4, copy and return immediately. For lengths 4 to 7 that is two 4-byte memcpys, one at the start and one ending at out + length. For lengths below 4, which are three-byte matches or the tail of a match after the window wrap, I copy byte by byte. I choose this over reordering the existing branches because the wide 16-byte and stride paths still suit long matches, and changing their order would slow those matches down.

I need to check that it is correct. With distance >= 4, each 4-byte memcpy has a source and destination that do not overlap. When the match overlaps its own source (distance < length <= 7), the second word reads at most index length-1-distance <= 2 of the output, and the first memcpy has already written that. Neither word writes beyond out + length, so the history bytes after the match stay intact. The byte loop handles lengths of 0 to 3 without reading anything ahead.

Once every distance >= 4 case with length < 8 has returned early, the "length >= 4" part of the later branch can never be false. I drop it so that branch only tests distance >= 4. I also rewrap two long lines. Tests should compare the output against a plain byte-by-byte reference. They should cover lengths 1 through 8 with distances 4 through 8 and larger, overlapping matches such as length 7 at distance 4, and a check that the bytes just past the match are left unchanged.